Narrow report columns currently just chop text at the column edge without any sign. A cut name can read as a different one: "Team 10" becomes "Team 1". Numbers and rates can be cut or run into the next column the same way, which makes them wrong rather than merely short. Names and captions that do not fit should show that they were cut. Figures should never be cut; they should stay whole and shrink just enough to fit their cell. Widths should also be measured on the text as it actually prints, so that control characters and braces do not throw off the fit.

Today columnData hands the raw data to platform::fitTextToWidth with the width less COLUMN_GAP and passes the result through gmMarkupData. The cut leaves no trace, so a shortened name can pass for another. There is also a second problem. gmMarkupData is about to turn each control character into a blank, and it doubles braces that print as one. The text being measured is therefore not quite the text that prints. So I measure a "printed" form first: control characters become blanks and braces stay single. Only after the fit do I apply the markup.

For names and captions I want one shared cutting routine, fittedText. It returns the text whole if it fits, within a 1e-9 tolerance. Otherwise it fits the text into the width less the width of CUT_MARK, drops any blanks left trailing at the cut, and appends the mark. If even the mark does not fit, it returns empty rather than overflowing. columnData goes through it with COLUMN_GAP. Captions are centred on their column, so columnCaption does the same with the smaller FIGURE_GAP.

Figures need different handling, because a cut count is simply a wrong number. columnFigure never cuts. It measures the figure's ink, leaving out trailing blanks, and asks fittingSize for a size. Since text width grows with point size, the size that fits is roughly pointSize times room over width. I floor that to a tenth of a point so that QString::number with one decimal never rounds the size back up past the fit. The result is clamped at MIN_FITTED_SIZE, and a negative room is treated as zero. If no shrinking is needed, the cell is left plain. Otherwise the markup text is wrapped in a FONT SIZE tag and its closing tag. The box score and other callers still need a look, to decide which cells are figures and which are names.

Tests should pin several cases down. "Team 10" in a tight width must end in "~" and fit. Text that fits must come back unchanged. A width narrower than the mark must give empty. Trailing blanks must not sit before the mark. A figure that is too wide must get a one-decimal size no larger than the size that fits, and no smaller than 1. Braces must still come out doubled. A tab must be measured and printed as a blank.